The world picture is always stretched to fill the window. Each axis gets its own scale, so a world whose shape differs from the window's is drawn distorted: circles come out as ellipses, and distances look wrong across and up. Users want an option to keep the world's proportions instead. With it, a world unit is as wide on screen as it is tall, and the whole world sits centred with margins at zoom 1. Zooming, panning, following and picking an animal must still land on the right spot. The stretched view stays available and works as it does today.

Right now the screen and world conversions assume a fixed visible span on each axis: world.width / view.zoom across and world.height / view.zoom up. get_screen_x and get_screen_y, view_world_x and view_world_y all divide or multiply by those spans directly. clamp_view keeps left and top between 0 and the world size minus that span, and at zoom 1 it forces both to 0. That works because the span never exceeds the world, but it gives each axis its own scale. I plan a keep_proportions flag on view_type, with view_span_x and view_span_y as the single source of the visible span. With proportions kept, one units-per-pixel value covers both axes. I take the larger of width/display_x and height/display_y and divide by zoom, so the whole world fits at zoom 1. I guard the display size against 0 to avoid dividing by zero when minimised.

I'm changing the span rather than adding offsets inside each conversion. This keeps every conversion in one shape, and it lets left and top carry the margin as negative values. The clamp then has to allow that. On an axis where the span is at least the world's extent, I centre the world at half of (extent minus span). Otherwise I clamp as before. Stretched mode at zoom 1 keeps its exact 0,0 shortcut, so the old picture stays pixel for pixel the same.

The span now depends on the picture's size, so a window resize or a world resize can leave the view out of bounds. For that I'm exposing view_clamp, which the drawing code calls before it paints. Tests should check these things:
- Round trips between the pixel and world conversions in both modes.
- Centring and negative margins at zoom 1 with a wide or tall window.
- view_zoom_at keeping the point under the cursor fixed.
- The stretched picture staying identical.